This file orders its includes differently from the layout the codebase is moving to: system and Qt headers come before the project's own headers. We want the same grouping everywhere, so files read alike and reordering them never hides a header that is missing its own includes.

Right now the file includes its own header, then termios.h and unistd.h, then the Qt headers (QDir, QFileInfo, QSaveFile, QTextStream), then cstdio, iostream and string, and only after all of that the project headers from content, data and exchange. Two of the files changed alongside it are being regrouped the same way: own header, then project headers, then Qt headers. I'll match that here. The project block stays where it is and keeps its order. The Qt block moves below it, and the C++ and POSIX headers move to the end as one group, with termios.h and unistd.h sorted in after string.

This is a layout change only, with no change to behaviour. The one real risk is that putting project headers first shows that one of them quietly relied on something like QDir or QTextStream being included before it. If a build error turns up, the fix belongs in that header, not in moving the include back. A clean build is the test that matters, and the existing exchange and db tool tests should pass unchanged.